In stereo processing, the DC filter and the EQ filter bands run the left channel to the end and then the right channel. Each channel's one-pole or biquad recurrence depends on the previous sample, so it runs serially and leaves the processor waiting. Both channels should run in a single pass so their work overlaps. Output must stay exactly the same as processing each side on its own, sample for sample.

Today DCFilter::process walks one block with a single running estimate, dc += (x - dc) * 2^-11, then subtracts it. Each step waits on the one before. The stereo runner calls process for left and then for right, so the two independent chains never overlap. I will add a static processPair that keeps two estimates in one loop. Each channel goes through exactly the same float operations in the same order, so the results match bit for bit. I am also lifting the literal into a named Smoothing constant so that both paths share it.

I fall back to the two separate process calls when either filter is bypassed or the block lengths differ. That keeps the bypass semantics and avoids reading past the shorter block. The EQ band gets the same treatment, and the pair path only runs when both bands use the general form. The stereo runner needs overloads that build the two channel blocks, plus a fallback for when either side's buffer is null. A test should run random stereo input through processPair and through separate process calls, and require identical samples and identical stored estimates. It should also cover bypass on one side and mismatched lengths.